The Qt backend converts between its UTF-8 strings and QString in several places, each with its own copy. The host backend and the dialog code each define the same pair of helpers, and the font code inlines the conversion. I want one shared definition so the conversions cannot drift apart.

Right now this file keeps private copies of ToQString and FromQString in its anonymous namespace. ToQString builds a QString from an AnsiString with QString::fromUtf8 and the data and size. FromQString goes back through toUtf8().toStdString(). The dialog file has identical copies. QtTextEngine::Width and DrawLine spell out the same fromUtf8 call on a std::string_view by hand. I'll move both helpers into one header that all three files include and drop the local copies. The font code passes string_view, so the shared ToQString probably has to accept std::string_view (or have an overload for it) so the AnsiString callers still compile. I need to check that.

The one thing to keep is byte-exact behaviour. The conversion takes the explicit length, so embedded NULs and non-terminated views still work, and the round-trip stays plain UTF-8. This file also has edit code that maps UTF-8 byte offsets to UTF-16 units, which needs matching conversions. A small test should round-trip ASCII, multibyte and embedded-NUL strings through both helpers.